The global allocation replacement here only covers the plain and sized forms of operator new and delete. The nothrow and over-aligned forms still go to the standard library's defaults. A block can then be made by one family and released by the other. For example, a default nothrow new may be freed through our delete. The address sanitizer flags this as an allocation/deallocation mismatch. Every standard form should go through a consistent allocator so that these reports stop and memory is always released correctly.

This file already replaces the plain operator new and operator delete. The sized delete and array delete forms simply forward to the plain operator delete. Any form I have not replaced falls back to the library's own implementation. Those are the nothrow overloads and all the std::align_val_t overloads. Since the library and the replaced plain delete are different families, pairing them is what the sanitizer reports. The fix is to replace the full set. The nothrow variants should reuse the existing throwing operator new(size), catching std::bad_alloc and returning nullptr. That way whatever bookkeeping the plain new does also applies to them, and the plain delete stays the right partner. The nothrow deletes just forward to the plain delete.

Aligned allocation is different. The plain path cannot promise an arbitrary alignment, so I would use std::aligned_alloc. That function expects the size to be a multiple of the alignment. I therefore round the size up to the next multiple. If that comes out as zero I ask for one alignment-sized block instead, so a zero-size request still yields a distinct pointer. On failure the function throws std::bad_alloc, and the aligned nothrow form turns that into nullptr.

Because aligned blocks come from aligned_alloc, every aligned delete (plain, array, sized and nothrow) has to call std::free directly. Routing them through the plain operator delete would be wrong if that delete does anything beyond free, which still needs a look. A test should allocate through each nothrow and aligned form under the sanitizer and confirm no mismatch report. It should check that an aligned pointer really satisfies its alignment and that sizes which are not multiples of the alignment work. It should also cover zero-size aligned requests.